The dialog types (presenter, request, answer, kind, host) still carry bare names such as DialogPresenter and DialogKind, unlike the project's TZAV-prefixed types such as TZAVThreadLock. Give them the prefixed names so the naming is consistent and less likely to clash, and keep every test building and behaving as it does now.

The dialog layer's base class, request, answer, kind enum and host type are moving to TZAV-prefixed names: TZAVDialogPresenter, TZAVDialogRequest, TZAVDialogAnswer, TZAVDialogKind and TZAVDialogHost. That matches the TZAVThreadLock the dialog code already uses. Because this is a rename with no compatibility aliases, every subclass and every use of the old names stops compiling. This includes the FreeSpaceThenRetry presenter in the virtual-memory test. It overrides Present, counts Questions, accepts only OkCancel requests and lifts the file-size limit with LimitFileSize(RLIM_INFINITY). I keep that logic exactly as it is and change only the type names in its base class, signature, local answer and enum comparison.

I could keep typedefs for the old names. But that leaves two spellings in use, and the whole point is a single name for each type. So I rename the remaining users too: ScriptedDialogs, CallbackPresenter, the stderr presenter, PresentDialog and GlobalDialogHost. Any other code that uses the old names probably needs the same edit. No new test is needed. The full-disk retry test and the dialog tests should still compile and pass unchanged, which shows the behaviour is untouched.